Language detection misses files that have no telling extension. A Makefile or GNUmakefile is never recognized, because only the extension is looked at. The first-line checks for "#!" interpreters, "<?xml" and "<?php" exist only in the command-line tool. The windowed program does not use them, and neither knows "<!DOCTYPE html". A language's definition should be able to list whole file names under [LanguageInfo] FileNames=, such as "Makefile;GNUmakefile". Both programs should recognize files by that whole name, then by extension, then by the same first-line rules, so they pick the same language for the same file.

Today CliConfig::ForExtension takes the extension of the name it is given, returns null when there is none, and otherwise returns the first language whose Extensions list has it. When that fails, ForInput falls back to ForFirstLine. That function cuts the code at the first '\r' and maps "<?xml" and "<?php" to xml and php. For a "#!" line it splits the rest into words, skips a leading env and env's options and assignments, and takes the base name of the program. It tries that name through Find, then retries with the name cut at its first digit or dot, so "python3.11" becomes "python".

There are two separate gaps. First, a file called Makefile has no extension, so ForExtension gives up before consulting anything. Second, the shebang and XML/PHP logic is private to this file. The windowed program's LanguageClaimingFile sees only the path, so it cannot match this behaviour.

My plan is for each CliLanguage to carry a third list, fileNames, read in Load with ReadLanguageList next to Extensions and Aliases. ForExtension becomes ForFileName. It takes the base name of its argument and returns the first language whose fileNames list contains it, and only then falls back to the extension lookup, which stays as it is. Taking the base name matters because Engine passes a whole path, while ForInput passes only filename(). Whole names come before extensions on purpose: a name someone lists explicitly is more specific than a suffix another language happens to claim. I expect ListHas to compare without regard to case, as the Extensions lookup does, but that still needs a look.

For the first line, I would rather not copy Words and Interpreter into the windowed code. Instead I will move the logic into shared code as FirstLineLanguageKeys, which returns candidate keys in order of preference: the interpreter, its version-stripped form, "xml", "php", and now "html" for "<!DOCTYPE html". ForFirstLine then just tries each key through Find. The windowed side can use the same keys once LoadInto hands back the first line; there it is cut at '\r' or '\n'. The shared function should cut the same way, not only at '\r' as today, since either caller may pass text with either break. Engine's call and the header comments need to follow the rename. SelectLanguageOf and LoadCodeFile must pass the first line through.

Tests should pin down several cases. Makefile and GNUmakefile are found both bare and inside a directory path. A listed whole name wins over a conflicting extension, and plain extensions still work. A name with no extension and no listing still yields null from ForFileName. The shebang cases must behave as before: "#!/usr/bin/python3", "#!/usr/bin/env -S node --flag", "python3.11", and env assignments. "<?xml", "<?php" and "<!DOCTYPE html" must be matched without regard to case. Text with no recognizable first line returns null.